The client has no way to choose whether a connection that broke by itself is made again automatically. It also has no way to set how long a connected camera can go without a new picture before its cell shows how old the picture is. Both should be operator settings in the display settings dialog. Reconnecting should be on by default, and the staleness limit should default to 3 seconds and stay between 1 and 60 seconds. Both values should survive a restart like the other client settings, so operators on slow or flaky links can tune them.

ClientSettings now holds four stored values: the key and delta qualities, the default archive folder and the archive-creation question. It also holds an optional server encoding. Save clears the key and writes exactly those, and the test for the stored names expects that list. I am adding two fields beside archCreateQuestion_. One is reconnect_, a uint32_t where nonzero means reconnect, defaulting to 1 like the other flag. The other is staleSeconds_, defaulting to kDefaultStaleSeconds (3). Each gets a getter and setter under the same mutex the existing accessors use.

The staleness value needs a firm range. I keep it in kMinStaleSeconds..kMaxStaleSeconds (1..60) in the setter and again on Load, because a stored DWORD can hold anything. Zero would make every cell look stale at once, and 0xFFFFFFFF would never show the age. A missing value on Load leaves the field as it was, matching the other values. The constants sit in the header so the dialog's spin box can use the same range and the bounds are not repeated. Save now writes six values plus the encoding, so the comment about what Save keeps has to change from four to six.

Other code has to change as well. The settings dialog needs a checkbox and a spin box that are filled from these getters and written back on accept. The operator station has to pass both values to its reconnect and staleness handling when it loads its settings. That station code probably needs a look to confirm it applies them after the dialog closes too. Tests should pin down the first-start defaults (on, 3), a save-and-load round trip, clamping of 0 and 0xFFFFFFFF on Load and of 61 in the setter, and the new stored value names, appended after ArchCreateQuestion.